During a brush stroke, each step runs its passes over the hit-candidate list, and the task scheduler spreads that work over threads afresh every time. Consecutive steps touch mostly the same hairs, so the data ends up warm in one core's cache and then gets processed by another core. We want each part of the candidate list to tend to stay on the thread that handled it in the previous step. The results must stay the same.

Right now stroke_index_create just callocs a StrokeIndex. stroke_index_begin_step publishes hits and hit_count to the context. The brush range driver then calls task_run_range over them with the default auto partitioner, so nothing about the previous step's thread mapping survives. The task layer now has an affinity object backed by tbb::affinity_partitioner. The natural owner for it is the stroke index, because the index lives for the whole stroke, across every step. I create one in stroke_index_create and destroy it in stroke_index_destroy. I hand it out through ctx->hit_affinity in begin_step, next to the candidate pointers. A global affinity would be wrong: only one range may use an affinity at a time, and per-index ownership keeps that true.

If the allocation fails it returns null, and null means the scheduler balances as usual, so nothing breaks. task_affinity_destroy on null is a plain delete, which is harmless. The stroke sampler has to clear hit_affinity wherever it clears the candidates. Otherwise a stale pointer could leak into passes the index doesn't serve. The candidate count changes from step to step, including to zero. A test should pin down that one affinity reused across ranges of different sizes, with and without a reduce, still visits every index exactly once and gives the same sums.